Checking whether a published file is still as we wrote it means reading the whole file into memory before hashing it, and the same goes for copying a file. Large files (up to the 2 GiB read limit) cost that much memory. The file should be examined without holding all of it at once.

Today ReadWholeFile, like ConfinedFolder::ReadFile, gets at a file's bytes only as a whole. It opens the file without blocking so a FIFO is refused rather than waited on. It refuses non-regular files, checks the size at opening against maxBytes, and then appends 64 KiB reads into one string, failing if the file grows past the limit. Anything that only needs to hash the bytes, like the publish manifest's digest, still pays for the whole buffer. I want a sibling that does the same opening and checks but hands each buffer to a callback. ContentDigest can then get a file-based counterpart that feeds an XXH3 streaming state and returns nothing when the file cannot be read.

I will not duplicate the open/fstat/read loop. ReadWholeFile becomes a thin caller. Its size refusal moves into an optional sized callback, which also does the reserve. Its growth check moves into the piece callback, which sets a flag instead of aborting the read. Afterwards it reports "file too large" when the flag is set and returns nothing. Tests should check three things. A FIFO is still refused. A file larger than maxBytes at opening still fails with "file too large". The streamed digest of a multi-piece file equals ContentDigest of its full contents.